When a form gets WM_DPICHANGED (it moves to a monitor with another scale, or the user changes the scale), it should lay itself out again at the DPI the message reports. Boxes should land at their design places times the new scale, and texts, focus and caret should stay.

Today the WM_DPICHANGED handler in formProc calls platform::ScreenChanged and then moves the window to the suggested rectangle. The DPI carried in wp is never read. screenArea, which ScreenChanged probably relies on to size the frame, asks w32::dpiOf(hwnd) instead. That value need not match the message: the window may not report the new DPI yet when the message is handled, and a sent message (as a test sends one) leaves it unchanged. So the relayout can happen at the old density.

I will keep the message's DPI on TForm::Native as a dpi field. It is set from LOWORD(wp) before ScreenChanged runs. screenArea will prefer it and fall back to dpiOf while it is still 0, which it is until the first such message. I could pass the DPI through ScreenChanged as an argument instead, but that widens the platform interface. A stored value also keeps any later screenArea call consistent with the last change. The test should send 144 and then 96. It should check the form's scale, the picture's scale, and box positions within a pixel. It should also check that row text, focus and the caret survive, and that typing still lands at the caret.